When the tree is the target of a drag made with the framework's own drag mechanism (dtFw), rather than an OLE drag, it does not behave like an OLE target. The tree needs to take part in that drag too: track the drop target, ask the application through the usual drag-over handling, and auto-scroll when the pointer nears an edge. When a drag the tree started ends, its drag state should be cleared and the click that began the drag completed. Also, dragging near an edge during an OLE drag should scroll the view.

Today OleDragOver takes a TBaseLazyTree* Source, so it only fits OLE drags where the source is a tree. A framework drag hands the tree a CM_DRAG message with an arbitrary source object. It would be wrong to route that through separate code. I will widen the parameter to TObject* and keep a single drag-over path. SuggestedDropEffect still wants a tree, so it gets a dynamic_cast, which is null for non-tree sources. DoDragOver already takes TObject*, so it passes Source straight through. The tree will override CMDrag to feed framework drags into this path. FFwDragEffect holds the effect between messages.

Edge scrolling goes into ScrollWhileDragging. It takes the directions from ScrollDirectionsAt and moves one increment per edge. The vertical step is capped at ClientHeight(). A direction is dropped when the offset already sits at its limit. It returns true only if the offset really changed, so a drag resting at a fully scrolled edge adds no DROPEFFECT_SCROLL. The tree skips scrolling on dsDragLeave, invalidates when it scrolls, and calls UpdateWindow so the drop mark is drawn against the new position.

For drags the tree starts, DoStartDrag sets tsUserDragObject when a drag object exists. DoEndDrag calls FinishDrag. FinishDrag returns early unless a drag state is set, clears the framework drag states, and completes the pending click. Callers of OleDragOver and any overrides probably need checking for the new signature. Tests should cover a framework drag reaching DoDragOver with a non-tree source, DROPEFFECT_SCROLL only when the view moved, and drag states being cleared after DoEndDrag.